The senses box on the character sheet can list one sense twice, once at each range. This happens when a feat and the race both grant it, for example a horizon walker's cavernous mastery giving tremorsense 9 m to a xorn that has 18 m, or a dragon disciple's blindsense steps. Each sense should appear once, at its longest range, in the position where it first appears, after darkvision.

At present the feat handlers build the senses string, and blindsense is the only case they handle. perceptionAveugle9 skips itself when the 18 m entry is already present, and perceptionAveugle18 removes the 9 m entry. Nothing merges two ranges of any other sense. Nothing merges the feats' senses with the race's, so tremorsense 9 m from a feat sits beside the race's 18 m. Exact duplicates that differ only in case also repeat ("vision nocturne"). I am dropping those special handlers so blindsense is registered like any other sense. Merging then happens once, in sheet::TexteSens(visionNoir, sens, race), where the feat list and the race list come together.

TexteSens puts "Vision dans le noir N m" first when N is nonzero. After that it walks the feat senses and then the race senses, splitting each item into a name and an optional range. It has to parse both "9 m" and "9m". The comparison ignores case. When a sense is already in the list, the longer range replaces it in its original position. The test covers these cases: empty input gives empty output, darkvision with low-light vision, the xorn case, the disciple's two steps plus a shorter racial blindsense written "9m", and duplicate names without ranges. A sheet-level check for the xorn row belongs elsewhere.